When call history is built from an earlier log, a contact whose exchange was a power such as "5W" comes back with only "5", so the unit is lost. The history should keep the exchange exactly as logged, so a recalled power is recognised as a power and offered correctly.

In checkPartialAndEarlierLog the second earlier contact, from NJ, was logged with a power exchange, but the history entry currently gives its exchange as "5". That looks like the reading side, or possibly the writing side, probably treats the exchange as numeric and drops the trailing "W". Once the unit is gone, "5" cannot be told apart from a short ARCI number, and the history window has nothing to go on when it decides to put a power into the power box. I will keep the exchange text whole rather than adding a power-recognition rule to the history, so the decision about what "5W" means stays in the one place that already handles a typed power.

The test should pin the second entry's exchange to "5W" and the spc to "NJ". It should also check that QRPDATA.DAT is untouched and that no ARCIFILE.DAT is created. In the history window, typing an unknown call must now clear the power box along with spc, ARCI and points. If the record layout shifts, the soak test's mismatch message should print both the on-disk record and the in-memory one.